A "source" run whose client has closed the connection, or only shut down its sending side, can keep going when it writes nothing, since nothing reveals the client left. Such runs should stop promptly and report that the client closed the connection.

Today session_alive polls the socket for POLLRDHUP. When it sees that only the sending side has ended, it flushes any held output and carries on, hoping a vanished peer shows up later as a reset. A run that writes nothing never produces that reset, so it keeps running for a client that has gone. I want the check asked before every command and line of a source, not only between commands. That makes cost matter, so session_alive reads the clock each time and makes a system call only every kLookEveryMs. It counts bytes written and stops the run if the client has ended its sending side and nothing was written since the last look.

The header comment for libsh_session_check_fn has to say the callback runs per command and line and must be cheap. The callers in the source code probably need a look to confirm they also check per line. The session loop resets looked_ms and looked for each request. The test should pin that a client that has only shut down its sending side sees "error: source stopped: the client closed the connection" followed by the prompt, and that fewer than 50 'x' characters come out.